Item motion today is one list of keys holding position, rotation and scale together, interpolated only linearly, with angles in degrees. Scenes key each channel as its own curve with its own span types. Motion should follow those per-channel curves, and evaluating many items over many frames should not redo the same work each time.

Right now SceneItem holds a vector of MotionKey, and samplePose interpolates all nine values linearly between the shared keys, holding the ends. worldPlacement takes ownPlacement and then calls ownPlacement for every ancestor. Scenes key position, heading, pitch, bank and scale separately, so I am replacing the shared list with Channels, one curve per channel. poseAt takes each channel's value. A scale channel with no keys stays at 1, and any other channel with no keys holds 0. Angles become radians, which is why rotationMatrix stops converting from degrees.

Evaluating curves means working out span tangents. Redoing that on every sample for every ancestor is wasteful when an item is sampled at many times. PreparedChannels computes the tangents once. I am adding frameAt, which returns both the item's own pose and its world placement and can optionally take the prepared channels, indexed one per scene item. worldPlacement then becomes a thin wrapper over it. I am not caching inside Scene, because callers own the lifetime and the channels must outlive the prepared data. Tests should pin that the prepared path gives the same result to the bit, that scale without keys holds 1, and that angles are in radians.